When the date edit is left with a date that does not exist, such as 31/02/2024, it quietly puts back the last date. Instead it should refuse: show a message, keep the focus in the edit with the text selected, run no OnExit, leave the date unchanged, and not count the returning focus as a new entry.

TNumEdit already refuses to be left when its value is out of range. It does this with a private TakeFocusBack and its own eventFilter, which swallows the focus-out Qt sends to the widget the focus was heading for. That widget is tracked in a QPointer member. The date edit needs the same behaviour, so I am moving the mechanism into TFocusTracker as a static TakeFocusBack(QWidget*). It uses a small local event filter object that returns true only for FocusOut. This means neither control needs an eventFilter override or a member pointer. I also skip installing the filter when focusWidget() is already self, so the edit never swallows its own focus-out. TNumEdit then calls the shared function.

For the tracker itself I am adding Hold, which a control calls from focusOutEvent instead of Leaving. Hold keeps m_active set and raises m_suspended around the take-back, then clears it. The focus-in that follows is then probably treated by Entering like the return of window activation rather than as a fresh entry. Entering's handling of m_suspended still needs a look. The tests should check that an impossible date shows the message, keeps the focus and selection, runs zero OnExit and zero OnEnter, and leaves the old date. Valid or blank text should still exit normally.